The FFTW planner is not thread-safe, but the only lock guarding it is private to the RealFft source. Other code in audimera that creates or destroys FFTW plans has no way to take that same lock. Concurrent planning from different places can then race. Every FFTW plan creation and destruction across the library needs to go through one shared lock.

Right now the mutex lives in an anonymous namespace behind plannerLock(). The RealFft constructor holds it while building the r2c and c2r plans with FFTW_ESTIMATE, and the destructor holds it while destroying both. That protects RealFft instances from each other. Any other component that calls fftw_plan_* or fftw_destroy_plan cannot reach this mutex, though. If such a component added its own mutex, it would only exclude its own callers, and FFTW's global planner state could still be touched from two threads at once. Every user has to serialize on the same object.

So I am moving the function out of the anonymous namespace into audimera and renaming it fftwPlannerLock(). I am also declaring it in the header, adding <mutex> and a comment saying that anyone who makes or destroys a plan holds it. The function-local static keeps initialization thread-safe and avoids static-order problems. Executing plans stays outside the lock, as it is today. Other FFTW call sites probably need to switch to this lock and still need a look. A useful test would build and destroy RealFft objects of various sizes, including n below 2, from several threads alongside another FFTW user, ideally under a thread sanitizer.